The end-to-end test that freezes the data folder only puts the CSV and monitoring folders on the frozen file system. The warning log, its text copy and the radio-scan log stay on a working disk, so the test never checks that a stalled disk under them leaves the pass, the warning notice, its sound and its mail on time. The test should freeze the whole data root and check that nothing is lost: the warning is held for recovery during the freeze, and after the thaw each record, its mail result, its text line and every scan entry is written once, in order.

Today the frozen-folder case creates only csv and mon under the frozen path. The data root keeps its default place, so the warning log is written at once, and the test asserts one record in AlarmRecords right after the warning pass. That assertion only says something because alarm.lg sits on a disk that never stalls. A frozen data root is the harder case that a user can hit: the warning log, its monthly text copy and log/rscanlog.INI all live there. From the companion changes, the warning log is now probably written beside the patrol, with each record held in the recovery journal until the log takes it. This test should show that end to end.

So I point the profile's root path (kProfileSettings / kProfileRootPath) at a root folder on the frozen file system. I create its log folder and copy the radio-scan INI from RscanLogPath(false) into it, so scan logging is switched on for that root too. I also turn the warning sound on with WriteProfileWarnSound, so the notice can be checked with its sound and not only its window. The journal must not sit on the frozen disk, or the test would prove nothing about recovery. I read its path from view_->WarningMails().journal and assert that it does not start with the frozen path. I also take a snapshot of the scan log before freezing and require that it is not empty.

During the freeze the expectations change. After the warning pass, the dialog is visible, player_.plays grows by exactly one, and the journal's kLog list holds one record. AlarmRecords must be empty, because the log cannot be written yet. If I asserted a record there, I would be pinning the old behaviour, where the patrol wrote the log itself. The mail must still go out within the interval: mailing does not wait for the log. In the later frozen passes, the log must still be empty and the journal must still hold one record. The rows must also be unchanged. Together these show that the journal is the only copy while the disk stalls.

After the thaw and SettleBackgroundWork, there must be exactly one record, with mailResult 1. Its line in MonthlyLogFileName(true) must equal FormatAlarmLogRecord(records[0], view_->Config(), 1, 0) after NarrowToCString. That one comparison catches both a missing line and a duplicated one. The journal's Held() must be zero, so the record is let go only once it is logged. For the scan log, it must start with the earlier snapshot, and the new part must contain exactly four "-- Scan Order --" entries. The warning pass has its readings and a follow-up, and the two later passes have one each. An exact count catches both lost and repeated sequences.

The old wait helper, DeliverEventsUntil from job_wait.h, goes away in favour of WaitUntil from wait_until.h. WaitUntil takes a chrono duration and test::kTestClockStands, so I add the chrono literals. The mail wait gets 60s and the message-window wait gets 10s, the same as the old 10000. I also need includes for ringlog, textconv, rscanlog, warnanalysis and the journal_file test helper.

The risky edge is timing. The thaw must release both the log lane and the scan-log writes before the final checks, so I rely on SettleBackgroundWork returning true. Where the exact moment cannot be fixed, the other tests allow "in the journal or already in the log". Here the freeze makes the journal-only state certain.